The sheet-substream header pulls in the whole public workbook header only to get the cell value type. Internal xls code should not depend on the public API header just for that alias. It couples the layers and risks include cycles. The cell value type should be usable on its own.

Today the workbook header defines CellValue as a variant of monostate, double, u16string and bool, and includes <variant> for it. The header that splits a sheet's substream into records before the cell table, COLINFO records, cells and trailing records includes "xls/workbook.h" only to reach that alias. So a low-level record-splitting piece depends on the public Workbook and Sheet declarations. The fix is to move the alias, together with its comment about formula cells and error values, into its own small header. The workbook header then includes that header instead of <variant>. The substream header swaps its workbook include for it as well.

Alternatives are a forward declaration, which cannot work for a using-alias of a variant, or moving the alias into the substream header, which would make the public header depend on internals. A standalone header avoids both. Every file that used CellValue through workbook.h still gets it transitively, so callers are unaffected. I should probably check whether other internal files reached utilities such as core/utf.h's toUtf8 through the old include chain. The workbook source at least switches to a detail::utf8Of helper. Nothing changes at runtime. A check only needs the affected translation units to compile, and existing cell read tests to keep passing.